Today the main window only owns the device link. There is no settings model, parameter controls, transfer handling or profile load/save behind it. So the link's hooks for resetting the key selector and syncing the selection do nothing useful, and the parameters never start at their defaults. The window should own all of these pieces, wired together, so parameters come up at defaults on load.

Right now the constructor centres the window, builds the DeviceLink from the services, the host and the skin, and installs the event filter. Form_Load sets the comm log hint and starts connecting. The LinkHost callbacks resetKeySelector and syncSelectionWithDevice have nothing on the window to forward to. I need the window to own a SettingsModel by value and the controls, Transfers and Ini_Oper through unique_ptrs. Construction order matters. The controls must exist before the link, because the link gets the controls' progress strip as its progress view. Transfers needs the model, the controls and the link, so it is built after the link. Ini_Oper needs the desktop, the model and the controls. The member declaration order must match this, with controls_ before link_ and transfers_ and profiles_ after it, so destruction runs in reverse.

In Form_Load, before connecting, I set the cell addresses from the column table and reset the model to defaults. I do this because nothing lays out the parameter controls from a window description yet. A test should pin down that every parameter holds its default after Form_Load. It should also check that the link's callbacks reach the controls and Transfers without dangling references during teardown.